The bookkeeping page still wires its own command buttons and arrow pickers by hand. The four entry buttons (增加, 编辑, 删除, 保存) on the income and expense panels, the report's 刷新 button and every box arrow all send their clicks into shared handlers that then work out which control was pressed. The account and category report tabs no longer work this way, so this page is now the inconsistent one. It should declare directly what each button, caption and arrow runs. Captions must still join the shared Label24 array, and every click must do exactly what it does today.

Today buildEntryTab loops four times per panel. Each pass creates an ImageControl numbered side.firstCommand + i and a CaptionLabel numbered that plus six. It names them Image5(n) and Label24(n), places them by CommandLeft/CommandStep, sets the dq.dll face, registers them with ButtonFaces, adds the caption to Label24, and connects both to commandClicked or captionClicked. Every box arrow, and the Chooser's arrow, connects to pickerClicked. The report tab builds its own 刷新 button and re-emits its clicks, and the page adds its caption to Label24 and forwards them. So the link from a control to what it does lives inside index switches in those handlers, far from where the control is built.

The account and category report tabs now describe their buttons as CommandButtonRow tables, and the account tab hands its arrows a callable through RegisterArrowCommand. I'll do the same here. EntryCommands becomes one table of eight rows: expense 增加/编辑/删除/保存 at pictures 0–3 with captions 6–9, then income at pictures 4–7 with captions 10–13. That keeps the old numbering of the index plus six. Each row points at a member: AddExpenseEntry, SaveIncomeEntry and the rest. The small helpers entryButton and entryCaption rebuild the old positions, and the caption is still inset by 120 and 90 twips. buildEntryTab then passes std::span(EntryCommands).subspan(side.firstCommand, 4) to BuildCommandButtons along with &Label24. This only works if firstCommand is 0 for expense and 4 for income. Any other value would slice the wrong rows or run past the end, so I need to check those side constants. I also need to confirm the builder still applies the object names, the face, the ButtonFaces registration and the same caption font the loop used.

I leave .states empty on the entry rows on purpose. Unlike the category tree, where 增加 and 保存 toggle their neighbours, these panels get their enabled buttons from the entry editor's state. Putting enables or disables in the table would fight the editor.

For the arrows, boxPicker maps a box index to a callable. DateBox goes to ToggleEntryDatePicker, ItemBox to ToggleCategoryChooser, PayerBox to TogglePayerList, AmountBox to LaunchCalculator, and anything else to ToggleAccountList. The lambdas capture Pickers and, except the amount one, the tab by reference. Both are members of the page, so they outlive the arrows. The income date box still opens its picker through eventFilter, which doesn't change. I'm dropping the connect on Chooser.arrow, so I need to check that Chooser.Build now registers its own arrow command. Otherwise that arrow goes dead.

For the report, the page builds 刷新 (picture 8, caption 27) into Report->DateRangeBar from ReportCommands. It runs RefreshTransactionReport, and the page writes the picture and caption back into Report->RefreshButton and Report->RefreshCaption so the tab can still enable them. That means the report tab stops building the button itself and loses its commandClicked and captionClicked signals. The header also has to drop pickerClicked, commandClicked, captionClicked and OpenCommandConnection, and gain the public run methods. OpenCommandConnection seems to exist only for the old dispatch, but I still need to check for other callers before deleting it.

Tests should pin down several things. Clicking each of the eight entry pictures and captions runs the matching member on the right panel. The captions end up in Label24 at indices 6–13 and 27. Each arrow on both panels opens its specific picker, with the amount arrow launching the calculator. The report's RefreshButton and RefreshCaption are non-null and trigger the report refresh. The object names Image5(n) and Label24(n) stay unchanged.